In navigable mode the generated reference has a search field only on the index page. The other pages (class pages, source pages, use pages, members, packages) cannot search the records. Every page should be able to search from the same data the index uses, without each page carrying its own copy.

Today `WriteReference` writes the index, the per-class pages, the source and use pages, the stylesheet, the members page and the packages page. The record data for the search lives only inside the index, so no other page has anything to search against. Embedding that data into every page would make each page much larger and repeat the work many times. Writing it once as its own script file, next to the search scripts, lets every other page load it. So I add a `WriteRecordData` next to `WriteNavigableReference`, which writes `list` into a file of its own. I also emit the index script and the find-field script from the assets with `WriteWholeFile`, the same way the other pages are written.

This adds three files to a navigable run. The two reference tests that count written files go from 29 to 32, and their comments should name what was added. The pages still need the markup that loads these scripts; I need to check where they are emitted. A test should also check that the record file holds the same entries as the index.